The test StartUpTest.AnUnexpectedErrorWritesTheLogAndShowsTheErrorWindow has its SetPresenter lambda squeezed onto a long continuation line. This doesn't match how the rest of the code lays out lambdas passed as the last argument. It should be reformatted to the project's usual style, with no change in behaviour.

Right now the test passes the presenter lambda to CErrHandler::Instance().SetPresenter on its own continuation line. The whole body sits inline: it appends the number and description to the shown list. That works, but the layout is out of step with the code around it. I'm already touching neighbouring sources to bring includes and long string expressions into line with the formatter. Leaving this one would keep formatting noise in the next pass.

I prefer opening the lambda on the same line as the SetPresenter call and putting the body on its own indented line. The alternative is to shorten the line by naming the lambda first, but that changes the test's text for no reason. The captures, parameters and the appended string stay exactly as they are. So this is purely cosmetic and needs no new test. The existing test should still record the shown error the same way and pass unchanged.